The Marquent print renderer reads page numbers, paper size and right margin straight from raw user-defaults keys. PDF export gets the same settings another way, so printing and export could disagree. Printing should use the same export preferences, so printed pages match what the user chose.

Today DesktopServices::printPDFDocumentFromURL asks UIPrintPageRendererMarquent::optionsFromDefaults for its options. That function reads "pageNumbersEnabled", the page-size name under PageSizes::kDefaultPageSizeKey (Letter when missing) and "marquentPageMarginRight" in centimetres. This is a second place that knows those keys and their fallbacks. I want the renderer to take an ExportPreferences value and fill Options from its pageNumbers, pageSize (Letter when empty) and documentMargins.right. The QV case still gets no right margin. The desktop caller then builds that value with ExportPreferencesReader::read over the standard user defaults. It keeps its check that prints the file unchanged when page numbers are off or the path is outside the temporary folder.

The renderer header should only forward-declare ExportPreferences, not UserDefaults. The other ExportSource callers (previews and the command-line export, preview and copy commands) need the same preferences passed in. The key thing to verify is that the reader keeps the old defaults: numbers off unless set, Letter paper, and a margin read from the same key. The tests should check that a 2.54 cm right margin gives 72 points, that A5 Landscape stays wider than tall, and that QV documents get a zero margin.